When a single box is edited, the only way to get its text and ID problems is to re-run the full document check. That is too slow to do on every edit of a large scene. I want to check one changed box by itself and get its text-format and ID problems in exactly the same words and order as the full check. The ID-duplicate report must name the first earlier box with the same ID, as today. That way an editor can refresh one box's problems without re-checking everything, and the messages never differ from a full run.

Today the text checks live entirely inside `TextChecks`. `checkTexts` walks the centre texts and plane texts through `formatFault`, allowing 8 digits for the centre, 8 for the fourth plane coefficient and 4 for the others. It then checks that `maxRadius` is not empty and is all digits. `checkId` pushes the ID into `ids_` and reports an empty ID, then returns early. It also reports an ID that is not made only of digits, but still goes on. It then probes the open-addressing table `rankOfIdSlots_` and reports a duplicate naming the rank of the first box that had that ID. All of this assumes the boxes come in order, one after another, with the table filled as it goes.

For a single changed box that state does not exist. I could build a `TextChecks` and feed it every earlier box just to fill the table, but that does far more work than a one-box check should. It would also emit problems for boxes that did not change, which I would then have to filter out. The only thing a lone box needs from the others is whether an earlier box shares its ID, and which one comes first. The caller can find that with a linear scan, and that scan can stop at the first match. So I will take that answer as a `std::optional<std::uint32_t>` parameter and keep the ID table out of it.

To keep the wording identical, I will move the bodies into helpers in the anonymous namespace, and both paths will call them. `checkTextFormats` holds the format loop and the radius test. `checkIdText` does the empty and digits test and returns whether the ID is non-empty, so `checkId` keeps its early return on an empty ID. `reportDuplicate` builds the message "l'ID … est déjà celui de la box N". `checkTexts` and `checkId` then become thin callers, and their behaviour stays the same. The new free function `checkTextsOfBox` runs the format checks, then the ID text check, then the duplicate report when the check passed and a first rank was given.

On edge cases, an empty ID must never produce a duplicate report, matching `checkId`'s early return. Both the `checkIdText` guard and the caller skipping the scan for an empty ID cover this. An ID with non-digit characters still goes through the duplicate test, just as in the full path. The duplicate is reported only by the later box, so the caller has to look only at earlier ranks. The header comment on `checkChangedBox` says the same.

Elsewhere, the header declares `checkTextsOfBox` next to `TextChecks`. It probably needs `<optional>` if that header does not already pull it in, which still needs a look. The caller surrounds the call with `beginBox` and `endBox`, so the problems are tagged with the rank and ID as in the full run. I should also confirm that the full run calls `checkTexts` before `checkId` for each box. My function emits format problems first and then ID problems, so the orders have to agree.

A test should take documents with bad centre, plane and radius texts, empty and non-digit IDs, and repeated IDs. For every rank, it should check that the text and ID problems from `checkChangedBox` match, in order and text, those that `checkDocument` gives for that box. It should also pin down that the first of two boxes sharing an ID reports nothing, and the second names the first's rank. With three boxes sharing an ID, the third should name the first rather than the second, and an empty ID shared by two boxes should give no duplicate.